Several lines in the trie code run past the project's column limit, and there are stray double blank lines and similar style drift. The formatter's output and the checked-in sources should agree so that style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The `ChildFor` template in the trie node helpers puts its whole signature on one line: the `[[gnu::always_inline]]` attribute, return type, the text and `hasLink` parameters, the key and the `size_t& pos` out-parameter. That runs past the column limit. I wrap it the way the formatter would, moving `pos` to a continuation line aligned under the first parameter. The body and the template stay as they are. It is a header-level inline template, so callers see exactly the same function.

The same pass covers the neighbouring sources, where the same drift appears. Long one-line functions get wrapped, and a long condition in `Find` is split. Extra blank lines and a needless brace pair are dropped. The open-node callers in `AddChild` and `GrowPath` repeat an identical lambda inside a long call to `ChildFor`, so I give them one small named predicate. That keeps those calls short, and the predicate still just forwards to `HasLink`. Nothing here should alter behaviour. The existing reader and index tests, such as the one checking that peeking and opening readers agree, should still pass unchanged. Running the formatter over these files should probably leave them untouched.